Calling OpenPort a second time on a port that is already open, on a pseudo-terminal, kills the connection. The second call should log "Port already open" and leave the line working, not treat the refused RTS request as a lost line.

Right now setRTSEnable calls port_.setRequestToSend directly whenever the port is open. It does not raise the opening_ guard and does not clear the error afterwards. setPortOpen already handles the same refusal correctly: inside the opening_ window it sets RTS and then calls clearError. The open-again path probably goes through setRTSEnable, so a pseudo-terminal with no modem-control lines reports an error. The line-watching code, probably checkLine or the error handler, then sees that error as the device being gone. Clearing the error after the call would likely be too late, because the error is probably reported as it happens. So I need the opening_ guard around the call, and clearError after it.

I will move this into one private helper, applyRts, declared in the header next to applyLineSettings. Both setRTSEnable and setPortOpen will call it. In setPortOpen, opening_ is reset first and then applyRts sets and resets it again, which gives the same result as today. The test uses a pseudo-terminal simulator. It should check that both OpenPort calls return 0 and that the log reads exactly "Port Opened" then "Port already open". It should also check that WaitFor still sees "1 - exit" within 5, which shows the line survived.